The platform layer reports its failures as application-level errors that already carry the user-facing Vietnamese "io" text. A caller cannot tell which operation failed or on which path, and the platform code is tied to how the app words its messages. Platform calls should return the system's error itself: the errno, the operation tried with its path when there is one, and the cause a caller acts on. The app's own error, with the same user-visible message as now, should be built only above the platform layer.

Today calls like `file_facts`, `File::open_read`, `remove_file` and `NewFile::create_like` return `Result<T>`. Their failures are AppErrors built with `os_error(errno)` right at the system call. Only a few calls use `OsError`, which pairs an AppError with a `Cause`: `copy_file_new` and `rename_no_replace` with `kExists`, a link in the path with `kLinkInPath`, and `append_range` with `kSourceRead`. So a failed `remove` shows only "No such file or directory (os error 2)". Nothing records that it was a remove, or of which file. The platform layer also has to know about the app's error kinds and message prefixes, which belong one level up.

I'm turning `OsError` into the platform's single error type: an errno, a `what` string such as "remove <path>", "stat <path>", "open <path>" or just "write", "fsync" or "close", and the `cause`, which defaults to `kOther`. Every platform entry point returns `OsResult`. Above the platform, `to_app_error` converts one into an AppError, and a new `io_error.hpp` holds `io_error(code)` and probably `short_read_error()`. I don't want to keep AppError inside `OsError` next to the new fields. That would leave the platform still formatting user text, and the two could drift apart. The user-visible message must stay the same, for example "Lỗi đọc file: File exists (os error 17)".

Some edge cases matter. Empty paths and paths with a NUL byte still fail as ENOENT and EINVAL, now with the operation and path attached. A copy whose source ends early now fails as `EIO` with "read" and `kSourceRead`, so the file shrinking under the copy reads as an ordinary read error. Above the platform, whatever `short_read_error()` returns probably has to agree with `io_error(EIO)`; the tag reader test already expects `io_error(EIO)` for a shrunk file. When `fsync` fails, the descriptor is still released before returning.

Callers need updating. The read command converts at its boundary. Tests compare against `io_error(...)` instead of `platform::os_error(...)`, and the TrustedRoots helper now takes `.message()` of its error. The platform error test should pin the cause, the exact `what` text for a missing remove, the kind and detail after conversion, and the short-read case.